When a workbook conversion through LibreOffice fails because the temporary folder is full, the user sees only a vague error, or LibreOffice's own words cut to their last 400 characters. Nothing tells them that disk space is the cause, or how much room is missing. Failed saves to a full disk, and saves refused because of another user's link, are worded just as unhelpfully. The windows also stop repainting while a conversion is being torn down. Processes that LibreOffice started can outlive a conversion that ended normally and then meet the next conversion. Errors should name their real cause, and nothing of a conversion should be left running.

Today `convert` only calls `endConversion` on the timeout path or when an exception escapes the wait loop. When LibreOffice exits by itself, whether it converted or gave up, nothing sweeps the rest of its session. Helpers it forked can keep running, hold the temporary folder, or collide with the next conversion. `endConversion` also blocks in `waitForFinished(kEndTimeoutMs)` and in `platform::endSession`, and it never passes a wait point. For up to ten seconds each, the windows go unpainted. I want `endConversion` to run after every conversion and to tolerate a process that has already finished. So the kills happen only while `process.state()` is not `NotRunning`. The session sweep happens every time, because a LibreOffice that ended on its own may still have left children behind.

To keep the UI alive, I wait in `kWaitSlice` steps and call `waitPoint()` between them, under a single `QDeadlineTimer`. Whatever time is left goes to `endSession`, which therefore has to accept a wait callback. That signature change in the platform code still needs doing. The wait hook can throw, for instance when the user cancels. An exception in the middle of the teardown would leave processes alive, so I catch it and keep the first one, finish the ending, and then rethrow it. For the same reason the timeout branch no longer ends the conversion and fails from inside the `try`. It sets `overtime` and breaks out. The common `endConversion` call then runs, and the timeout message is raised afterwards. The catch handler still ends the conversion before it rethrows.

The other half of the work is wording. A full temporary folder shows up in several places: the `QTemporaryDir` cannot be made, the temp copy cannot be written, the series package's `writeTo` throws, LibreOffice exits non-zero or writes no file, or it writes an empty file. In each of these LibreOffice or Qt says something unrelated, or nothing at all. I add one `[[noreturn]]` helper that measures the folder with `QStorageInfo`. It uses `bytesFree` for root, which may dip into reserved blocks, and `bytesAvailable` for everyone else. It compares that with an estimate of 16 MiB plus four copies of the workbook. If room is short, it puts a "Not enough space" sentence, giving free KB and needed MB rounded up, in front of the original description. When the storage is invalid, the free figure is negative, or there is enough room, it fails with the description unchanged. This way I never blame space wrongly. The numbers are formatted in an en_US locale, so the message reads the same everywhere.

`lastLines` cut LibreOffice's output to its last 400 characters, which could start mid-word or mid-sentence. I would rather quote its words in full up to 2000 characters and leave them out entirely above that. A truncated quote misleads more than no quote.

On the save side of `toXls`, I want a refused target, presumably another user's link in a shared folder, to report the resolver's own text rather than "cannot be written". A `platform::ForeignName` thrown at commit should likewise report its own message. Write and commit failures go through `platform::withNoSpaceCause` with the target's folder. I need to check that these platform pieces exist with the meaning I assume.

Tests should pin down several things. A conversion in a nearly full temporary folder should fail with the space sentence followed by the original cause. Enough free room should leave the message unchanged. Converter output over the quote limit should be omitted, not cut. A child process that LibreOffice leaves behind after a normal exit should be gone when `convert` returns. The wait hook should be called while a conversion is being ended, and an exception it throws should surface only after the processes are gone.